Writing strings is slow when the text is full of quotes and backslashes, for example a JSON document stored as a string value. Any 16-byte chunk with a single special byte drops to a slower path. Such text should be escaped about as fast as plain text, and the output must stay byte-for-byte correct.

Today the string writer copies 16 bytes at a time and classifies each chunk. When `special` is zero it moves on. Otherwise it leaves that path for every chunk holding any quote, backslash or control byte. Text that is mostly embedded JSON has quotes in nearly every chunk, so it pays that cost almost everywhere. `classify` already reports control bytes separately. So when `chunk.control` is zero, every special byte just needs a backslash in front of it. I can loop the 16 bytes without branches: write a backslash, advance by the special bit, then write the byte. Control bytes still need `\n` or `\u00XX` forms, so those chunks keep the existing path.

The test has to compare against a plain byte-by-byte escaper. It should cover mixes of quotes, backslashes, control characters and ordinary bytes like '/' and 0x7f, at random lengths. Lengths should run past several chunks, so that chunks meet at different alignments and each tail gets exercised. A fixed seed keeps failures reproducible.